The code for named kernel objects repeats the same opening steps in three places: mutex create/open, paging-file section create, and OpenFileMappingA. Each validates the name, takes the session lock, reports a failed lock and locks the name's file. The code that finds a mutex by handle is also split, because every caller sets the invalid-handle error itself. Each copy can drift, and an error code can be missed. I want one shared path for each of these, with the same error codes and locking as today. I also want the long lines in this file wrapped to the project's width.

Today OpenOrCreateMutex, the named branch of CreatePagingFileMapping and OpenFileMappingA all run the same steps. They call ObjectFile with a suffix and return null if the path is empty. They construct a SessionLock on the stack and, if Held() is false, set ERROR_PATH_NOT_FOUND and return null. Then they call HoldNameLocked with the create flag. In each, the SessionLock stays alive for the rest of the function, so the object is finished before another process can see it. Separately, ReferenceMutex returns null when ReferenceByHandle fails. Both WaitForNamedMutex and ReleaseMutex then set ERROR_INVALID_HANDLE themselves before returning WAIT_FAILED or FALSE.

The need is duplication, not a bug. I am fairly sure the three copies match today. But the order matters: the name is checked before the lock is taken, so a bad name never touches the session folder lock. The lock also has to outlive the helper that takes it. A plain helper that builds a SessionLock locally would release it on return, and the caller would finish the object unlocked. That would bring back the half-made-object window the lock exists to close.

So the helper cannot own the lock. I will have the caller pass in a std::optional<SessionLock> by reference, and the helper will emplace the lock into it once the name checks out. That keeps the lock in the caller's scope and needs no move or copy of SessionLock, which probably is not movable anyway. Returning a pair or a struct holding the lock would need it to be movable. Taking the lock in the caller and passing the path down would leave half the duplication in place. The helper returns the descriptor or -1. The error codes stay where they were: ObjectFile sets ERROR_INVALID_NAME or ERROR_FILENAME_EXCED_RANGE, the helper sets ERROR_PATH_NOT_FOUND, and HoldNameLocked presumably sets its own. In the same spirit, I will move SetLastError(ERROR_INVALID_HANDLE) into ReferenceMutex and document that behaviour. Then WaitForNamedMutex and ReleaseMutex just return on null.

Edge cases to keep exactly. A null or empty name, or a name longer than kLongestName, must fail before the optional is engaged. A session lock that is not held must still give ERROR_PATH_NOT_FOUND. OpenFileMappingA must still pass create as false, and the section-create path must pass true. The mutex path still opens the ".mutex" lock file through ObjectFile after the presence file. That name has already been checked, so the second call cannot fail on the name. I also need to check whether IsNamedMutex or any other caller goes through ReferenceMutex. If one does, it would now set the last error on a plain "no" answer, and it may need to call ReferenceByHandle directly.

Beyond that, the change is formatting. I will sort cstring into place among the standard headers, add the optional include, and wrap the long condition in SessionFolder and the SetLastError in ObjectFile. None of this changes behaviour.

Tests should pin the error codes per entry point. An empty name and an over-long name should give ERROR_INVALID_NAME and ERROR_FILENAME_EXCED_RANGE for mutex create/open and for file-mapping create/open. Opening a missing mapping or mutex should fail as it does now. ReleaseMutex and WaitForNamedMutex on a non-mutex handle should give FALSE or WAIT_FAILED with ERROR_INVALID_HANDLE. Creating an existing name should still report that it existed. Ideally a test would also have two processes create the same name at once, and check that the opener never sees a section of the wrong size or a mutex without its lock file.